Several VAT import windows, namely the PET XML, WFM XML and both RVAT import screens, cannot be opened through the module window registry because nothing registers them under their names. They should open like the other VAT import windows.

RegisterVatImportModuleWindows maps a window class name to a factory lambda through RegisterModuleWindow. It already covers forms such as TFrmLotos2VAT, TFrmMC2Vat and TFrmFalcon2Vat. The PET XML, WFM XML and RVAT import forms are not registered, so a lookup by name probably finds nothing and the window never opens. The fix is to keep following the same pattern: include each form's header and register one lambda per name that returns a new instance. I am not adding a separate registration path, since the rest of the module already works through this list.

The registered string has to match exactly what callers look up: "TFrmPetXml2vat", "TFrmRVAT_import", "TFrmRVAT_import2" and "TFrmWfmXml2vat". I still need to check which header declares each class. I expect the RVAT forms come from softmedica.h and possibly vatr2vat.h. vatr2vat.h is already included here, so including it a second time is only harmless if it has include guards, which I should confirm. A test should open each of the four names through the registry and check that a window of the right class comes back. It should also check that the windows registered before still resolve.